Import and export from the File menu do nothing yet. The operation host always reports that no interchange job is busy, and discarding a job does nothing. The app also has no way to collect the path the user picked in the file chooser. Wire these to the real interchange state so a chosen file can actually be imported or exported.

Right now TabrinAppOperationHost only stubs the interchange side. interchange_busy() always returns false, and discard_interchange() is empty, with comments saying the job arrives later. TabrinApp can open a chooser through choose_import_path and choose_export_path via open_chooser, but nothing takes the answer. So the File menu can start a pick, yet the operation protocol never learns about a running or held job, and it never gets the chosen path. Now that an interchange job exists, the host should forward both calls to TabrinApp's own interchange_busy() and discard_interchange(). The host should not carry its own state, because the app owns the job, and a second copy could drift from it.

For the chooser answer, I'll add a take_chosen_path() on TabrinApp. It builds a host the same way the two choose_* functions do and returns poll_chooser(operations_, host). That keeps all protocol logic in the operations module. The empty stubs for serve_operation_request, poll_file_chooser, poll_interchange and serve_host_go_ahead go away in the other file. The update loop probably needs a look to make sure nothing still calls them. Tests should pin down three things: a busy job blocks a new chooser, a discard clears the busy state, and polling with no answer gives nullopt.